upgrade-cli's output copies the rules of the wizard's log: status texts get a line break after them on the connect page and before them on the process page, while log texts go out with whatever Windows line breaks they carry. In a terminal or a file this can run texts together on one line, such as "Verify Flash.." and the verify result, or the download step and "User canceled the operate". It can also leave empty lines. I want every status, log and result text on a line (or lines) of its own, with no empty lines, so the output reads cleanly and can be searched line by line.

Today LogText is a small state machine. Begin(page) resets it for each task, Finish closes an open line, and Status, Log and Line decide on breaks from the page, m_written and m_atLineStart. Log texts pass through TerminalText as they are. That mimics how the wizard fills its log control, but the task texts bring their own CRLFs at the start, the end or both. Adding the page's breaks on top of those gives two results. A status on the process page that is followed by a log text without a leading break runs onto the same line. A text that ends in CRLF, followed by a status that adds its own leading break, leaves an empty line.

I could keep patching the page rules, but they would still depend on each text's ends. A stateless rule is simpler and does not care which page is shown or what came before. I drop the line breaks at both ends of a text. Inside the text, every run of CRs and LFs that holds an LF becomes one "\n". A text of nothing but breaks, or an empty one, prints nothing. The result then goes through TerminalText with a final "\n" added. A run of CRs alone stays as it is, so TerminalText shows it as "\x0D" rather than quietly turning it into a break. Because a call never leaves a line open, Begin, Finish, Page and the state fields all go. RunTask in Session must stop calling m_log.Begin and must no longer write m_log.Finish() after the task ends. Status, Log and Line can become const and share one helper.

The end-to-end tests should pin this down. A full upgrade's output should contain no "\n\n" and should still end in "Upgrade Success!\n". "Verify Flash..\n" should be directly followed by the verify result line. The download step should be followed by "\nUser canceled the operate\n" after SIGINT. Unit tests should cover CRLF runs, leading and trailing breaks, break-only texts and a lone CR.